The scan and gather benchmarks report their comparisons only as separate counters: walk_vs_listing, ratio and the per-run milliseconds. Nothing states the goal each comparison should meet, and the results cannot be read next to the other benchmarks' results. Each comparison should report its measured time, its baseline and the bound it must stay within, in the same shared form the other benchmark suites use.

BM_WalkProjectVsListing already computes walk, raw and listing times and the iteration count n, and exposes ratios such as walk_vs_raw and walk_vs_listing. BM_GatherVsWalkAndReads exposes walk_reads_ms, gather_ms and ratio. They measure the right things, but there is no single line that says "this took X against a baseline of Y, and the limit is Z times." The line-diff, redaction and command-guard benchmarks are getting a shared helper, test::tableRow, in support/bench_row.h. I'll reuse it here rather than add more counters, so every suite's summary has the same shape.

For the scan, the row gives per-iteration milliseconds for walk against raw, with a bound of 1.5. The gather row gives gathered against baseline, both converted the same way as the existing counters, with a bound of 1.25. In the gather benchmark I need a local n, because it currently divides inline. The existing counters stay as they are. Whatever tableRow does with the bound probably needs a look, to confirm whether it fails the run or only records the limit.